The COM head, the NAV heads and the ADF head each spell out the same long run of mouse-area records by hand. That run covers two help-text areas over the face, a begin/tooltip/end triple for each switch, and eight click areas for the tuning knob and its preset window. The copies differ only in the help id, the face's split height, the callbacks and the click flags. Keeping them in step is tedious, and a slip in one copy is hard to spot. Each head should state only what is particular to it, and the mouse behaviour should stay exactly as it is.

Today each head's builder walks a `MouseArea*` through the array and writes every record itself. It writes two tooltip areas carrying the head's help text: {0, 0, face_width, split} and {228, split, 122, 39}, where the split is 75 for COM and 76 for NAV and ADF. It writes area_begin/tooltip/area_end for the power switch, and for ident where there is one. Then it writes eight click_area records for window_whole_up/down, window_fraction_up/down and the knob_* equivalents. The knob run pairs the same up/down callbacks twice, once with the window's flags and once with the knob's. COM and NAV use click_repeating on the window and click_once on the knob. ADF uses both_buttons_repeating for kHz on both, and click_repeating for tenths on both.

I will add small constexpr helpers that take the cursor and return the advanced pointer, so they chain naturally with the existing `*a++ =` writes that follow. The knob helper takes one small struct per half (whole and fraction), holding up, down, window flags and knob flags. That separation is the only thing ADF needs to express its different flags. A single flags argument would not cover the COM/NAV split between window and knob. The help helper takes the split height as a parameter, which handles 75 versus 76. Tooltips are passed as a prebuilt `MouseArea`, so both help ids and literal strings work.

The order of records and the total count must stay identical, because the array size and any hit-testing order depend on them. A constexpr test should compare each head's generated mouse_areas record by record against the previous sequence: rectangles, cursors, flags, callbacks and tooltip payloads. It should check the ADF flags in particular.